The line tool does not carry its own cursor through every stage of use the way the rectangle and ellipse tools do. Where those tools show their own cursor, the line tool has none set and probably falls back to a default pointer. Users should see the line cursor wherever the other drag-drawn shape tools show theirs, so the tools feel consistent.

In the tool table, the TOOL_LINE row names IDC_CURSOR_LINE in the fourth slot and leaves the seventh slot at 0. TOOL_RECTANGLE and TOOL_ELLIPSE share the same D kind and the same commit pattern, but they do the opposite: 0 in the fourth slot and their own cursor in the seventh. So whatever code reads the seventh field finds nothing for the line tool. That is probably a cursor used while the shape is being dragged, or one tied to the D-kind window. I still need to look at the TOOLROW definition and its readers to confirm what that field drives and how a 0 there is handled.

I could copy the rectangle row exactly and move the cursor out of the fourth slot. But the line tool already relies on that slot wherever it is read, and clearing it could lose the cursor there. Filling the seventh slot while keeping the fourth is the smaller step. I should still check that having both set does not cause a double load or a conflict for a D-kind tool. A test should pin down that the line row's seventh field is IDC_CURSOR_LINE. It could also check that every D-kind tool has a nonzero seventh field, so that a future shape tool cannot miss it the same way.